The log viewer has three problems. Closing it can crash, because its table may still ask for rows after the log is gone. Its "CSV に書き出す" export writes fields that spreadsheets read as formulas. Picking an unreadable log through the open dialog fails with no message. I want a clean close, a spreadsheet export that keeps text as text and numbers as numbers, and a warning on a failed open.

Today `~LogViewer` is defaulted. Its members go first, and the table, as a child widget, goes later in the QWidget destructor. While the table is hidden during teardown it can still ask `model_` for rows, and those rows point into a log that is already destroyed. I will not reorder members or delete the table by hand. Instead the destructor empties the model the usual way, with `beginShowing()` and then `endShowing(nullptr)`, so anything asking later sees no rows. A test should destroy a shown viewer with a log loaded. In `chooseLog`, `openLog` never reported failure. After it I check `file_->records()`, and if that is null I show `file_->error()` in a QMessageBox warning. A cancelled dialog still just returns.

The CSV writer is moving from a bool for the BOM to a form: `CsvForm::Exact` for `--csv` and `CsvForm::Spreadsheet` for the screen export. So `exportCsv` has to pass `CsvForm::Spreadsheet`. In that form a field starting with `=`, `+`, `-`, `@`, tab or CR gets a leading `'`, unless the whole field is a plain decimal number such as `-2.5` or `+3`. Tests should cover a lone sign, an exponent with no digits, full-width digits, and quoting when a guarded field also needs quotes.